Several places that write into the device root still build a host path by appending a device path to the root folder and then let the filesystem create or open it. When a folder inside the root is a symbolic link, creating the standard folders or the notification folder follows that link and writes outside the root. Folder creation should stay beneath the root, with device paths parsed the same way everywhere. Callers also need a simple way to check whether the root folder exists as a directory.

Today `DeviceRoot::hostPath` does its own parsing. It rejects a path that is empty, relative or contains a NUL. It splits on '/', drops empty and "." components, pops on "..", and fails when ".." would climb above the root. It then appends the components to `m_hostFolder` and follows whatever links exist. That suits callers that want a host path to read from. It does not suit folder creation: `createStandardFolders` calls `fs::create_directories(m_hostFolder / "var/run")` and similar, which follows any link sitting between the root and the leaf.

The parsing is needed in more places now. The notification center and the file writer are moving to descriptors opened beneath the root, and they need the same component list. So I am moving the loop into `device::devicePathComponents` and returning owned `std::string`s rather than views, so the result is independent of the caller's buffer. `hostPath` becomes a thin user of it, and its behaviour should be unchanged. Next to it goes `relativePath`, which joins the first `count` components with '/' and yields "." when there are none. That is the form an `openat`-style walk needs, one level at a time from the root descriptor. I am capping at `components.size()` so an oversized count cannot run off the end.

`createStandardFolders` will first create the root itself with `create_directories`. The root is the folder the user chose, so following a link to reach it is fine. Each standard folder is then passed as a device path, now with a leading '/', to `createFolders`. That function should create each component relative to the one before and not follow links; it needs to live alongside the other root operations. Any failure still returns false. `exists()` is a plain `stat` with an `S_ISDIR` check on `m_hostFolder`. It follows a link for the root itself, which matches how the root is treated elsewhere.

Edge cases for the parser: "/" gives no components and a relative path of ".". "/a/../b" gives just "b". "/.." is rejected. Repeated and trailing slashes collapse. Because the loop runs while `start <= size`, a trailing empty component is seen and skipped rather than missed. An embedded NUL must still be rejected before any splitting.

Tests should pin the parser on those inputs, and `relativePath` with a count of zero, a partial count and an excessive count. They should also check that `createStandardFolders` on a fresh temporary root creates every folder. The key case is a root where "var" is a symbolic link to a folder outside it: creating the standard folders must leave that outside folder untouched. `exists()` should be false for a missing root and for a regular file, and true for a directory.